Tests that check audio delay have nothing to measure against. The sink recorder only hands back the samples once it stops, with no sense of when the first of them was actually played. A test therefore cannot bound how late a sound arrived, and cannot tell whether the null sink had settled into real-time playback. The test daemon can also only be killed outright. There is no way to mimic a server that hangs while keeping its connections open. Both are needed so that delay and hung-server behaviour can be tested against a real sound server.

Today `SinkRecorder::start` launches parec and waits until the recording file holds data. Then it returns, and nothing more happens until `stop` sends SIGINT and reads the file back. `recorded()` gives the current sample count as the file size halved, so it treats samples as 16-bit. `PulseDaemon` has only `kill`, which sends SIGKILL and makes the server vanish like a crash. A hung server is a different case: its sockets stay open and nothing answers. Sending SIGSTOP and SIGCONT to the daemon's pid gives exactly that. I wrap them as `pause` and `resume` and skip the signal when there is no pid.

For dating the recording, I start a watcher thread once `start` has seen the file grow. Every 2 ms it reads the file size. If there are n samples at time now, sample n−1 cannot have been played after it was written. That means the first sample was played no later than now minus (n−1)/48000 seconds. Each look stores that pair. `firstSampleBy` takes the minimum of these bounds, but only over looks within one second of the last look. A null sink that nobody has listened to renders far ahead before it settles, and early looks would give bounds that are too early. `realTimeSince` walks back from the newest look for as long as each look's bound stays within 40 ms of `firstSampleBy`. It returns the time of the earliest look in that run, which is when the sink began playing in real time.

I considered asking the server for its latency, or reading timestamps out of parec, but those are more moving parts. Polling the file size needs only what the recorder already has. The cost is that the bound is late by parec's own latency, so a delay measured against it is an upper bound, and the header comment has to say so. The 48000 rate is baked in and has to match how parec is started; that still needs a look.

Several edge cases need care. With no looks, `firstSampleBy` returns `time_point::max()`. The loop in `realTimeSince` then never runs, so it returns max as well. `looks_` is written by the watcher and read by callers, so it needs a mutex, marked mutable because the readers are const. `realTimeSince` calls `firstSampleBy` before taking the lock itself, which avoids a self-deadlock on the non-recursive mutex. The thread has to be stopped and joined in both `stop` and the destructor, before parec is signalled. `watching_` is an atomic so the flag needs no lock, and `joinable` makes a second join harmless after `stop`. I also need `<algorithm>` for `std::min`, and the header gains the thread, mutex, atomic and chrono includes.

A test should pin down three things. The measured delay bounds the real one from above. `realTimeSince` comes after the recorder's start once the sink settles. A paused daemon keeps clients hanging until it is resumed.